Today the command line can convert a movie, run a batch, or check files, but it cannot show where a movie's sound comes from. To verify spatial audio you have to play the result and listen. I want a command-line way to get a single PNG that draws the sound's directions over the 360 picture. It should cover several moments, either evenly spread or at times I choose in seconds. A camera movie should be mapped the way its conversion will sound. Bad combinations of options should be refused with a clear one-line message, not silently ignored.

The parser in ParseCommandLine works with a CLI11 app. It sets flags and options, then goes through a chain of mode decisions: help, version, check, and so on. Problems come back through the Wrong helper as a Mode::Wrong request with a one-line problem. The help text lists each usage form. Nothing here asks for a sound map. So I need a new option that takes the movie, plus a way to pick the moments, and a Mode::SoundMap that the program entry hands off to the sound-map runner.

The tool already has -o for the batch folder, so I reuse it rather than invent a second output option. Under --soundmap, -o names the PNG instead. I move outputDir into a new mapOutput field and clear outputDir so nothing downstream mistakes it for a folder. An empty mapOutput means the map goes beside the movie, which the runner has to handle. I take the movie as the value of --soundmap itself and put it into paths. Any other positional path is then an error, because one map covers one movie.

For moments I add --moments N, limited by CLI::Range(1, 60), with 6 as the default in the request. I also add --at, which takes a list of seconds. CLI11's built-in number checks would take "inf" or negative values. So I write my own validator, SecondsFromStart. It uses strtod, requires the whole string to be consumed, and rejects non-finite or negative values. An empty string in CLI11's validator convention means "fine". Giving both --moments and --at explicitly is an error, and I test that with app.count. I cannot tell from the default value, because a user may pass --moments 6 on purpose.

The soundmap branch must sit before the check branch. It rejects --check and --json, and it rejects the conversion-only options: --jobs, --overwrite, --progress-fd and accepting short audio. If --moments or --at appear without --soundmap, that is also an error and not silently dropped. That catch goes right after the soundmap branch, so every later mode is covered by it. I need cmath for isfinite and cstdlib for strtod.

Tests should pin down these cases:
- `--soundmap movie.mp4` gives SoundMap mode, with paths holding the movie, 6 moments and an empty mapOutput.
- `-o x.png` lands in mapOutput, and outputDir ends up empty.
- `--at 0 2.5` parses to those values.
- `--at -1`, `--at abc` and `--at inf` are refused.
- `--moments 0` and `--moments 61` are refused.
- `--moments` together with `--at`, an extra path, `--check`, or `--jobs` under `--soundmap` each give their own Wrong message.
- `--moments` without `--soundmap` is refused.

The help text should also describe the new usage form.